The routine that closes a DEFLATE block does everything inline. It builds the code-length code for the dynamic Huffman header, writes that header through a local lambda, runs the hot loop over the symbols, and then uses the lambda again for the tail. This makes it long, and the header logic cannot be read or reused apart from the symbol encoding. I want header construction and emission separated from the symbol loop. The compressed stream must stay bit-for-bit identical, and the symbol loop must keep its current speed.

Today `fecharBloco` does the following in order. It computes the literal/length code lengths and trims `hlit` down to no fewer than 257. It appends two one-bit distance lengths so that the distance code is complete. It turns those lengths into `ItemCL` items with `codificarComprimentos`, builds a 19-symbol code-length code limited to 7 bits, and trims `hclen` down to no fewer than 4. It then calls `garantir` and copies `saida`, `acumulador_` and `nBits_` into locals. A lambda `poe` captures them, writes the header fields and the run-length-coded lengths, and later writes the last odd symbol and the end-of-block code. The header work takes about forty lines of that routine. It has no dependence on the symbols beyond `comprimentoLL` and `hlit`.

The need is structural, and the bits must not move. I'll turn the lambda's state into a small aggregate, `EscritorBits`, holding the output pointer, the 64-bit accumulator and the pending bit count, with `poe` as a member. Its body stays exactly as the lambda's. It ORs the bits in, stores eight bytes, advances by whole bytes, shifts the accumulator by `n & 56`, and keeps `n & 7`. Because `n` is at most 7 on entry, a single call may add up to 49 bits, and I'll note that bound beside it. The header then goes into a free function in the anonymous namespace, `escreverCabecalho`. It takes the writer by reference, the final flag, the lengths and `hlit`, and it does the whole build-and-emit sequence.

I'm not pulling the symbol loop's state into the writer or into class members, for the reason the existing comment gives. Every byte store goes through a `uint8_t*`, so the compiler must assume it may alias a member. It would then reload that member after each store. The header is short and its speed doesn't matter, so a reference to a struct is fine there. The pair loop is where the time goes. Before it I copy `e.saida`, `e.acc` and `e.n` into plain locals and run the loop unchanged on them. Afterwards I assign them back into `e` for the tail `poe` calls. Finally I write `e`'s fields to `usados_`, `acumulador_` and `nBits_`. The comment about holding the symbols' address locally gets reworded to state the aliasing reason directly.

For edge cases, `garantir` is still called before the writer is built, so the eight-byte stores keep the headroom they had. The temporary arrays in the helper are sized `kSimbolosLL + 2` and 19, as before, and `hlit + 2` can't exceed the first. The `hclen` trimming still stops at 4. The extra-bit widths for symbols 16, 17 and 18 (2, 3 and 7 bits) stay the same. The odd-symbol tail and the end-of-block code now go through `e.poe` after the loop's state is written back into `e`. That write-back must come first, or the tail would write at a stale position.

Alongside this, the PNG encoder's call to `reservar` asks for half the RGBA size. For very large pictures that is an unbounded up-front allocation. I'll cap it at 1 << 26 bytes and let the buffer grow beyond that. The comment there should then say that the buffer grows past a few thousand pixels square instead of claiming a single write.

A test should compress several inputs before and after the change and compare the output byte for byte. The inputs should cover more than one block, both final and non-final blocks, an even and an odd number of symbols per block, and blocks where `hlit` trims to 257 and where it stays large. The output should also inflate back to the input with an independent decoder, so that the header layout is checked as well. A PNG large enough to hit the reservation cap should still encode correctly.